The helpers for attribute access, calls and container creation no longer throw on failure; they return empty results with the exception pending. This module's initialisation still relies on the old throwing behaviour, so a failure there could go unnoticed. It must fail cleanly instead.

Right now body() fetches b64encode with getattr, builds __all__ with check(PyList_New(0)), and binds __test__ to a bare new_dict(). With the helper layer now noexcept, getattr and new_dict hand back an empty Ref on failure instead of throwing. So a failed lookup or allocation would get stored into constants.std_b64encode or bound as __test__ as a null, rather than aborting the import. The sibling module in the other file already wraps its new_dict() in must() and reads module members with import_name. I'll do the same here so initialisation has one consistent, throwing path. For __all__ I'll use must(new_list()) rather than keeping a raw C-API call under check.

import_name probably behaves like a `from … import` lookup, so a missing name should give an import-style error. That still needs a look. std_b64encode is probably compared by identity later, like std_search and std_dedent, so it has to be the module's actual attribute. The remaining check_status and bind calls stay as they are. A test should confirm that the module imports, that __all__ lists DunmereAnalysis, and that __test__ is a dict.